The demo disk ("mordane-disk") ships its own installer, DEMOINST.EXE. Nothing yet checks that running it against the disk leaves the right files on the hard drive. The data-content tests already cover the full installer for the CD. The demo installer needs the same coverage: asked for C:\DEMO, it should copy exactly its four files byte for byte and report that it has done so.

The data-content suite already runs the full installer against a copy of the dravik-cd tree. It then compares the installed directory with the disk contents and checks that the disk is left unchanged. The demo installer on the mordane disk has no such test. I am adding one in the same style. It copies the mordane-disk data into a fresh TestFolder mounted as D. Drive C is an empty TestFolder, the working directory is D:\, and argv0 is D:\DEMOINST.EXE. The installer is run headless through setup::demoinstall_main. For that I need to include setup/demo_install.h.

The script types the target path C:\DEMO plus a newline, presses space at the closing prompt, and sets a 120-second limit so a hang fails instead of stalling the suite. The test checks four things. The exit code is 0. The console contains "Files have now been copied into C:\DEMO.". Each of rire.exe, readme.txt, dos4gw.exe and kvx.inf in C:\DEMO matches the disk bytes. The directory holds exactly four entries, so stray or extra files are caught too. I look the files up by their lowercase names in the tree map. Whether that matches the case the installer actually writes still needs a look. Unlike the full-installer test, I don't assert anything about the disk's state afterward.